Undo and redo leave the spelling marks wrong. When an edit is taken back or given again, the words it touches keep the marks they had before, and text that comes back arrives with no marks at all. A misspelled word that is restored shows as correct, and a word that becomes right or wrong is not re-marked. After an undo or redo, the words around the change should be marked as a full check would mark them. Undo must never auto-correct accents.

Today check_typo runs only while typing. It checks the word before the bytes just inserted and the word at point, and may correct accents. undo_block and redo_block replay INSERT and DELETE records through delete_char and insert_string, and nothing re-marks afterwards. So reinserted text carries no marks, and the words on either side keep stale ones. Reusing check_typo would be wrong here, because it can correct accents, and undo has to restore exactly what the log holds. I want a separate routine that covers the byte range from one before the change's offset to its end. It should clear each word's marks, then set them again the way the whole-buffer check does, with no correction. It must respect auto_spell_check, the need for a chosen dictionary, the checked styles, and the length limits. It also has to handle offset 0 and clamp to the buffer length.

Each replay in both functions then calls it, with length 0 for deletions and n for insertions, the latter only when the insert was applied. Tests should cover three cases, each typed, undone and redone: a letter typed into a correct word, a blank deleted between two words, and a misspelled word deleted whole. A further test checks that undoing an insertion next to "ete" leaves it unaccented.